In the song book's listing form, deleting a disc from the disc list must remove exactly the disc whose row the user selected, here a newly added disc U9. Wrong-disc deletion silently loses the user's data, so we want it guarded.

The existing test, TheListsEditThroughTheListingForm, drives the listing form through a delete on the title list and checks that two title rows remain. It never checks that a delete on the disc list acts on the row the user chose. If the form maps the selected row to the wrong record, for example when the list order differs from storage order or a new disc sits in an unexpected place, it could delete the wrong disc without anyone noticing. Probably the form's delete path needs a look to make sure it resolves the chosen row's key, not some other position.

To pin this down I extend the same test instead of writing a new one, because the state it builds already contains the new disc U9. I switch to the disc tab with ?BUTTON17:3, find the row starting "U9|" by content instead of a fixed index, and snapshot UnqDiskID from records in Party.2bk. Then I choose that row (1-based), answer the confirmation, and press ?DELETE:3. I compare sorted lists so row order does not matter. The result must equal the snapshot minus U9.